Counting an attachment into a block's tree and classifying it in the size histogram as new or repeat are done separately by each caller: once in the AddEntry path and again in the look-ahead queue. Classification should happen in one place so the two cannot drift apart.

Today AddEntry and AddHashedEntry go through InsertCounted, which calls the hashed bt_insert overload and then calls AddToHistogram with 1 when bt_insert returns 0, meaning a repeat. LookAheadQueue::CountOldest cannot use bt_insert, because that notes out-of-memory for the run. So it calls InsertIntoTree and repeats the same AddToHistogram call itself. The rule about which result counts as a repeat therefore lives in two places. I want InsertIntoTree to take an optional histogram, defaulting to null, and to classify the attachment there as AddEntry does. I will move the tree work into a private StoreInTree. InsertCounted then calls InsertIntoTree directly and notes out-of-memory itself when the result is kNotStored. After that the hashed bt_insert overload has no caller left, so I drop its declaration. Any remaining callers elsewhere still need a check.

Both callers currently treat a not-stored attachment as new in the histogram, and only a repeat as a repeat. InsertIntoTree must keep exactly that. A test should count the same attachments through AddEntry and through the look-ahead queue and expect identical histograms. It should cover a new attachment, a repeat, and a failed store, and also confirm that passing no histogram changes nothing.